The fuzzing harness covers rules, ini files, known lists, header blocks, stored passwords and POP3 sessions, but nothing reaches the code that turns a whole message into readable text for the viewer. Message bodies come straight from outside senders, so that decoding path should be fuzzed too.

The targets table today holds rules, ini, known, header, cipher and pop3. Each target takes a QByteArrayView and feeds it to one parser. The header target builds a block and a MessageRow, but nothing drives the body side: MIME parts, transfer encodings, charsets and markup stay unfuzzed, and that is where hostile input from senders lands. I'm adding a body target. It passes the raw bytes to MessageBody::text and also runs MessageBody::htmlToText on the same bytes read as UTF-8, so the markup stripper gets fuzzed on its own. Otherwise it would only be reached after a part happens to parse as HTML.

The header that declares the targets needs a matching declaration with a short comment, and this file needs the include for mail/MessageBody.h. The table gets the new entry under the name "body" and is re-wrapped. Any corpus or build scripts that list target names by hand probably need "body" added. I still need to check them. Inputs that are empty, non-UTF-8 or truncated mid-part should decode without crashing.